The trend chart gives no readable indication of when the points under the plot were taken. Time labels are wanted below the plot every 50 points. They should sit on two rows that alternate, so that neighbouring labels do not run into each other. While data comes in live, the first label goes on the lower row. When the whole chart is redrawn from stored samples and the start time is known, the first label goes on the upper row. When the start time is unknown, no times are printed. This must hold at every supported screen width.

The existing parameterised tests run at widths 800, 1024 and 1920. They check trace colours at points given by PointX and PixelY, and they check rescaling when a point leaves the band. Nothing yet checks what is drawn below the plot. The chart code probably draws only the traces and the frame there now, with nothing tied to time. Live plotting through PlotNewest already receives a time string, and RedrawChart takes the series, a start index and a count. I still need to confirm how the redraw learns the clock. The plan is to pass it an optional description of the start time and the seconds per point, and to pass null when the start is unknown.

Labels every 50 points at about 40 design pixels wide would crowd each other on a narrow screen, so alternating two rows is the simple fix. The live path and the redraw path begin on different rows. In live mode the first label lands on the lower row. In a redraw from a known clock the first label lands on the upper row. The tests must pin down this difference exactly rather than assume the two paths behave the same. Without a clock, printing a guessed or relative time would mislead the reader, so a redraw without one should leave the label rows empty.

I will not try to detect glyphs exactly. The test looks for any pixel with qGray below 128 in a box next to PointX(i) - 20 and under BottomEdge(). The box is 40 by 15 design pixels and starts at row 15 for the upper label or row 35 for the lower one. Both the size and the offset are scaled by width/800, so the same test works at all three widths. The dark threshold allows for antialiased text. The bounds check with valid() keeps boxes near the edge from reading outside the image.

In the live test I plot up to count 150. I expect labels at 50 on the lower row, at 100 on the upper row and at 150 on the lower row again, with the opposite row empty at 50 and 100. Point 200 lies beyond the data, so it must show nothing. In the redraw test the expected rows are swapped, and a ClearChart followed by a redraw with nullptr must leave both rows blank. I will need <tuple> for the table of point, row and expected result.